The command-line progress test fails on sanitizer builds and on busy machines. It expects the final progress line to report exactly 0:00 elapsed, but such runs take seconds. The test should check the progress line without depending on how long the run took.

The test CommandLineProgress.DrawnOnlyOnATerminalAndNotWhenQuiet runs Kalvo on a terminal. It then uses rfind to locate the last carriage-return-prefixed progress line, and it matches the full text "motif 1 of at most 1: restarts 7 of 7, 0:00 elapsed". That line is the final one printed when the run ends, so the elapsed field holds the real wall-clock time. Under a sanitizer build or heavy load the time passes one second, the string differs, rfind returns npos and the assertion fails. The program itself has done nothing wrong.

I considered matching the elapsed field with a pattern or parsing the time. What the test really pins down is the motif and restart counts and that the line is drawn and redrawn. So I cut the expected text off after "restarts 7 of 7, " and leave a short comment explaining why. The check that follows, which finds the next '\r' after the match, still works on the shorter prefix, because the line still ends the same way.